Getting a team table for the single view means building the window's whole set of tables, so the command-line single run and the team-table tests depend on the shell layer. A team table should be buildable alone, with the same size, font, titles and hidden id columns the window uses.

Today `RunSingle` and the `FillTeamGrids` tests construct a `WindowTables`, call `SetTeamGridTitles` on its allies grid (`RunSingle` also on its enemies grid), and hand out references to them. That pulls in `shell/window_tables.h` only to get two correctly shaped `TextGrid`s. The title setup probably sits alongside the window tables, which is why this file cannot stand alone. I want the team table's shape to live with the team-column definitions. So I add a factory that builds a grid of `kTeamColumns` by `kTeamRows` with one fixed row, sets the Tahoma 11 font, and applies the titles. I also define `SetTeamGridTitles` here, still hiding `AccountId` before `ClanId`, the order the start-up sequence uses.

The CLI and both tests then own plain `TextGrid` values and drop the shell include. The old definition and declaration of `SetTeamGridTitles` elsewhere need a look so the function is not defined twice. A test should pin 12 columns, 16 rows, 1 fixed row, the ten titles followed by two empty cells, and zero width for both id columns.